When recognised lines are read back from a lines JSON file, a line whose text begins with a byte-order mark comes back without it. That line then differs from what recognition produced, and the posting's raw text built from it differs too. Lines that are handed in should come through exactly as written, including a leading mark. The probe test should cover this: an input line that opens with the mark must keep it in the emitted line text and in the raw text. That check has to read the probe's output bytes, because parsing them would hide the mark.

Today readLines hands the file's bytes straight to QJsonDocument::fromJson. That parser decodes each string on its own and treats a byte-order mark at the start of a string as a signature, so it drops it. Recognition itself can produce a line that opens with the mark, so a lines file written from such a result does not round-trip. The text of that line loses its first character, and rawText, which joins the lines, loses it as well.

The mark is gone once parsing is done, so nothing after fromJson can put it back. I also don't want to write a JSON parser of my own. The simplest fix is to rewrite the input before it reaches the parser. Every UTF-8 mark becomes the escape \ufeff, and the parser keeps an escaped mark as a character. The one exception is a mark at the very first byte of the document. That one really is a signature and should still be skipped, so I leave it in place. A mark outside a string is a parse error whether it is raw or escaped, so the rewrite changes nothing there. When no mark follows the optional signature, I return the bytes untouched to avoid a copy. This belongs in readLines. Whether the writing side emits the mark raw is something the test should settle rather than something I assume.

The probe test already feeds recognised.lines.json and checks the parsed objects. I am adding a third line whose text opens with the mark and whose only other field is order. The expected count becomes lines=3. The rawText check comes out of checkValues, because the test side parses output with QJsonDocument too and would drop the mark itself. So ProbeRun needs to hold the probe's raw standard output next to the parsed objects, which means reading it once and splitting the stored copy.

Against those bytes, the test should require that the line's text is the mark followed by San Mateo, CA. It should also require that rawText contains Backend Engineer, a newline, Globex Ltd, a newline, and then the mark right before San Mateo. Checking the mark's exact position guards against it being dropped and against it being moved elsewhere.